Every dialog in the query tool builds its own OK / Annulla button row, using the same ten or so lines copied from dialog to dialog. Keeping the object names ("OKBtn", "CancelBtn") and the scripted Cancel role aligned means editing each copy. The row should be defined once and shared.

The range dialog's constructor, TRangeForm, currently builds the footer by hand. It creates an QHBoxLayout with a leading stretch, then an "OK" button named "OKBtn" and an "Annulla" button named "CancelBtn" that carries ui::setRoleName "Cancel". It adds both buttons and appends the row to the dialog's layout. The same block sits in FormuleForm, RaggMesiForm, AraGDirForm, QEsportaForm, EliminaForm and TEditCondForm. I'll move it into one free function in the query namespace. It takes the dialog as parent and the target QBoxLayout, and returns both button pointers in a small struct. Each caller still wires its own clicked handlers, since what the buttons do differs: OKClick here and in FormuleForm, ButtonOKClick in QEsportaForm, m_risultato = 1 and accept in EliminaForm and TEditCondForm.

Returning the pointers and unpacking them with a structured binding keeps the local names ok and annulla, so the connect calls stay as they are. This file then needs the header that declares the function. Buttons must still be parented to the dialog, and the row must still land at the same point in the layout. A test should find "OKBtn" and "CancelBtn" on the range dialog, check the Cancel role, and check that Annulla still sets m_risultato to 2.